Saving a multi-parameter preset never asks the user for a name, even when the save is not quiet, so the preset cannot be named and the save cannot be cancelled. The settings are also written straight into the preset item, mixed in with the preset's own name and information. Loading a preset that fails partway leaves the parameter half-overwritten. A non-quiet save should prompt for a name and stop if the user declines. A failed load should leave the settings exactly as they were.

Today YMultiParameter::SavePreset ignores its presetCount, parent and quiet arguments and stores everything directly into the preset item. LoadPreset takes Owner's ProcessingLock when there is an owner and stores from the preset, with ApplyValue inside the try. If Store throws a YException halfway, the function returns false, but whatever was already read stays in the parameter. A broken preset therefore leaves the parameter in a mixed state.

For saving, I follow the pattern I am also applying to YArp. When quiet is false, I call YPresetNamePrompt::Ask with the preset, the count and the parent, and return false if it declines. The settings go into a "Data" child through GetOrAddSubItem, so they sit beside the name and information the prompt writes and do not collide with them. Loading reads from that same child. Presets saved the old way, with the settings at the top level, probably won't read anymore, and that still needs a look. For loading, I first store the current state into a backup item under the lock, then load, and on YException restore from the backup and return false. Instead of duplicating the owned and unowned branches, I pass either the owner's lock or nullptr to YLockGuard; YArp's guard takes its lock by pointer that way too. ApplyValue now runs only after a successful load, once the lock has been released.

A test should check several things. A declined prompt returns false and writes nothing. A quiet save skips the prompt. Saved settings land under "Data". A malformed preset makes LoadPreset return false, leaves every value unchanged, and does not call ApplyValue.